The playthrough test checks that each step's screenshot differs from the previous step's. It samples only a coarse 16 x 16 grid, so two mini-game screens that share a background and differ only in a few small props look identical. The check then fails falsely. It needs a finer comparison.

Samples today reads the picture at the centres of a fixed 16 x 16 grid. Each point sits at (2g+1)/32 of the width and height, and the result packs RGB into one int per point. The playthrough compares consecutive steps by counting differing samples and wants more than 8. Small props can fall entirely between the 256 points, so two distinct mini-game screens can pass as the same picture. I can't just raise the grid for every caller. The blank check through Distinct and the printed colour count use the same samples, and changing those is not my aim. So I'll make the grid size a parameter that defaults to 16, and keep the existing callers and their output unchanged.

The centre formula generalises to (2g+1)·size/(2·grid). With integer division it stays inside the picture for any grid of 1 or more. The playthrough then takes a 64 grid only for the last-step comparison and stores that as lastSamples. The blank check and the printout keep the coarse one. Both sample vectors must use the same grid, or Differing compares mismatched lengths. The test to watch is that successive mini-game screenshots now count as different while the default 16 grid still behaves as before.